Notification mails misrepresent who acted. They always go out in the defect author's name, even when someone else saved the change, so replies and blame land on the wrong person. Users who save a defect addressed to themselves get mailed about their own edit. System-mail attachments arrive as a ZIP that readers must unpack, and packing needs an external tool. The footer quotes a homepage even when none is set. Mails should come from the person who caused them, with replies still reaching the author. Self-notifications should be opt-in, and attachments should arrive as the files themselves.

Today SendNotification looks up the stakeholder behind record.FromID through MailSender and passes that entry to both delivery paths as the sender. SendBySystemMail puts the author's first address into From. SendByTool substitutes the author's whole email field for %from%, so several addresses in that field go into the command together. With attachments requested, the system mail path calls ZipAttachments, attaches the resulting archive and deletes it after the hand-off. ToolsApproved therefore asks for the ZIP tool whenever attachments are packed by system mail, not only when the tool's command has an %attachments% token. A missing mail tool is reported through a direct ShowMessage call.

The root cause is that "author" and "the person sending" are treated as one role. The environment gains causedBy, the user whose save or send triggers the mail, so I can split the roles. The sender becomes that user. The author becomes the reply-to address when he is someone else and has an address. When causedBy names nobody, the sender pointer is null, From stays empty and the mail system names the account. In that case the author, as a different person, still gets the reply-to. I resolve both through a small helper that takes the stakeholder's first address from MailAddressSet, paired with his display name. I use it for %from% too, so the tool gets a single address. The tool has no place for a reply address, so it stays sender-only.

Self-mail is a second case. When the request names no explicit recipients and record.ToID equals causedBy, the user saved a defect addressed to himself. I skip the mail unless mailOwnChanges is set. Explicit recipients still go out. I also replace the plain emptiness check on the resolved addresses with MailAddressSet. A field holding only separators then counts as no recipients instead of producing a mail without recipients.

For attachments, the system mail transport can carry several files, so I list them instead of zipping. The listing covers the folder and its subfolders, includes hidden files, skips symlinks so nothing leads outside the folder, and is sorted so the order is stable. HoldsAFile reuses the same listing, which keeps the decision to attach consistent with what gets attached. A folder holding only links now counts as empty. Because no ZIP is made on this path, the temp-file cleanup after Send goes away. ToolsApproved asks for the ZIP tool only when the external tool is used and its command contains %attachments%. The message's attachment field becomes a list, and that change belongs to the message type and the transport.

Beyond this file, the "no mail tool" report moves to an environment callback, reportNoMailTool, so the caller decides how loudly to tell the user at every save. Callers still need to fill in causedBy, mailOwnChanges and the callback. The footer should drop the " - homepage" part when no homepage is set. The address splitting used by SplitMailRecipients and JoinToolRecipients moves onto the shared, case-insensitive deduplicating set.

Tests should pin down several things. A system mail sent by the author carries no Reply-To. Its attachment arrives as crash.log with type text/x-log and its original content, and no private temp files are left behind. A folderless request produces a mail with no attachments. A save by a user other than the author puts that user in From and the author in Reply-To. A defect addressed to the saver is skipped unless mailOwnChanges is set. The tool method without a tool increments the report counter and returns false.